Pages whose size comes from the project document misbehave when that size is extreme. If a document has a huge scene (for example near the largest int in both dimensions), converting the scaled size to whole pixels overflows, so the view can end up with a nonsense size. If a document has a negative scene size, the view is given a negative size. Keeping items inside the scene has the same overflow risk for positions and extents. A page with an absurd or broken size should still behave sensibly: an oversized scene should be limited to the available area, and an unusable one should give an empty view.

Today Page::rescale computes the view size as int(scale * rect.width() + 5.0) and the same for height, then takes qMin with widthLimit and heightLimit. The plain int conversion is undefined when the double is beyond int's range, so a scene of 2147483647 wide plus 5 does not reliably become a big number that qMin then trims to the limit. Nothing guards the low side either: a scene of -20 by -5 at scale 1.0 yields -15 and 0, and the -15 goes straight to view.setFixedSize. Page::keepInside has the same plain int casts on item position, scaled bounds and the limits built from 2.0 plus the scene rect, and its sums x + w and y + h can overflow int even when each part fits.

I want one helper in the file's anonymous area that truncates toward zero like int() but saturates. Anything not above -2147483648.0 maps to the int minimum, except NaN, which fails that comparison too, so I check value != value there and return 0. Anything at or above 2147483647.0 maps to the int maximum, and the rest converts normally. I prefer this over clamping each call site with qBound on doubles, because the same rule is needed in ten places and an inline clamp would not handle NaN. Truncation toward zero keeps existing results for ordinary sizes unchanged.

In rescale I wrap the result in qMax(0, ...), so a page or scene with no usable size gets an empty view rather than a negative one. In keepInside I replace every cast with the helper and widen the far-edge comparisons to qint64 so x + w and y + h cannot overflow. The SetPos arguments like rightLimit - w - 1 are only reached when w is below rightLimit and x is non-negative, so they stay in range; the oversized branch already rests the item at 0.

The rescale test table should pin two new rows: an 800 by 600 area with a 2147483647 square scene at scale 1.0 must come out as 800 by 592, matching the ordinary limited case, and a -20 by -5 scene must give 0 by 0. The existing rows, including exact fit, must keep their values, which confirms truncation behaves as before for normal sizes.